Blending an ARGB4444 row onto a 565 target goes eight pixels at a time, with a one-pixel-at-a-time loop for whatever is left over. Long sprite rows spend much of their time here, so it should go faster on machines with wider vector units. The result must stay bit-for-bit what the single-pixel blend formula gives, for every row length and starting offset, and nothing past the row may be written. A test should check every pixel of rows of many lengths and alignments against that formula, including the memory just past each row.

Today `blendArgb4444Pixels` loads, blends with `blendStep` and stores eight pixels per step. The last `count % 8` pixels go through scalar `blendArgb4444`. I want a 32-pixel step written with GCC vector extensions. That is four SSE2 registers, two AVX2 or one AVX-512, and the compiler picks the width under a wide-vector target attribute. The step has to do exactly what the pixel formula does. Alpha times 17, the source fields scaled to 5/6/5 bits, the target fields pulled out, then field plus ((source − field) × alpha) >> 8 on signed 16-bit lanes, and the fields packed back.

For the ragged end I don't want to keep the scalar loop, since that is where short rows lose the most. I also don't want masked stores, because they tie the code to one instruction set. The cheaper option is one more eight-pixel step over the last eight pixels, overlapping the body. I can't do it after the loop, though. The overlapping pixels would already have been blended, and blending them again would blend them twice. So I compute that tail from the target as it is before the loop, keep it in a register, and store it after the loop. The overlapping pixels come out the same either way, because each pixel's blend reads only its own source and target. Counts under eight can't overlap, so they stay on the scalar path.

The loop bound becomes `count & ~7`. Thirty-two-pixel steps run while they fit, then eight-pixel steps up to that bound, then the saved tail is stored if the count was not a multiple of eight. The cases to watch are 0, 1 to 7, exactly 8, multiples of 32, lengths just around 32 and 40, and misaligned starting addresses. The wide loads go through memcpy, so alignment shouldn't matter, but I want the test to prove it.

The test includes `PixelRows.h` and `<vector>`. For each length from 0 to 100 and each start of 0, 1 and 2, it fills source and target with random values and leaves guard pixels past the end. It builds the expected row with `blendArgb4444` per pixel and asserts the whole buffer matches, so a write past the end fails too. The sources cover alpha 0, alpha 15, one translucent colour, fully random values, and runs that switch between holes and opaque pixels every five pixels. Together these cover the skip and copy cases and the real blend.